Every coordinate written to a list, report or JSON result goes through two conversions. First it is rounded to three decimals, then it is formatted as text. The side-stake point output does the same for left/right x, y and elevation. Each millimetre value should become text in one conversion, and the text must not change.

In RunPoint the "text" object builds each of left_x, left_y, right_x, right_y and elevation as NumberText(Round3(v)). Round3 calls RoundDecimals, which turns the value into 15 decimal digits, cuts them at the millimetre, rebuilds a double, and then scales it. NumberText then turns that double back into 15 digits. So the value goes decimal → double → decimal. The shared helpers are being split into RoundedDecimal and DecimalText, so the rounded digits can go straight to text. The same pattern appears in the batch rows, main-point grid, inverse texts, overlap messages and GUI, and all of them move to the single MillimetreText call.

I am not inlining a new formatter here. That would scatter the rounding rules across files. The output must match NumberText(Round3(v)) exactly. That includes half-millimetre ties, carries into a new digit, and values that round to zero from either side. It also includes large magnitudes where the rebuilt double might not be exact, and the exponent form. A test should compare the two over those cases and a random sweep.